Two benchmark programs each fill a new correction database with 1000 dummy candidates, and each does it with its own copy of the same transaction loop. The copies can drift apart, and any other bench or test that needs candidates would have to copy the loop again. The candidate filling should live in one shared place. The benchmarks should behave as they do now, including printing a message when the fill fails.

Right now the correction bench has a local fill_candidates(Database&, int). It opens a Recordset on kCandidatsTable inside db.transaction. For each candidate it does AddNew, sets kNumeroField to a reference such as "C0042", calls Update, and stops on the first failed Update. When the transaction fails it prints "fill failed". The marking-window bench repeats the same loop inline for 1000 candidates and ignores the Status. I want one helper in a shared fixtures header, db_fixtures.h, that both benches include. It should return the Status and not print anything itself.

Returning the Status lets each caller choose what to do with a failure. bench_mark_writes keeps its "fill failed: %s" printf by checking the result. make_correction keeps discarding it with a (void) cast, as it does today. The reference format with four zero-padded digits must stay exactly as it is: later code in the benches may look candidates up by reference, and existing numbering should not change. The shared helper needs a build rule so both bench targets see the header and link its definition. That is probably the fixtures or test-support library, and it still needs a look.